The Python module's load() reads only the WAV files our own reader understands. The desktop program and the batch simulator are meant to open any sound format the program supports, such as the other containers and encodings. A script that loads a FLAC or Ogg file through the module either fails or sees something different from what the program sees. load() should accept every format the program opens and still return mono samples at 20000 Hz before peak scaling. Its docstring should say so.

Today load() calls readWav under a released GIL and turns any failure into an OSError built from the sink's text. readWav takes only the WAV files our reader handles and returns one channel at kWorkingRate without peak normalisation. simulate() passes the result of loadSampleArray to BatchSimulator::simulateSound, and that function now expects a sound that is already normalised (peak 0.9999), because the batch runner and SoundDoc go through loadSound. So simulate() needs nothing new beyond clarity. I rename its local from `read` to `loaded` to match the new parameter name and the contract that it receives a loaded sound.

For load(), loadSound looks tempting, but it normalises the peak. The docstring promises samples "before peak scaling", and scripts that compare against the raw file depend on that. So I decode with decodeSound, which reads the file in whatever format it has, and then bring the result to the working rate with toWorkingRate. That keeps the mono, 20000 Hz, unscaled contract while widening the formats accepted. The second half of the returned tuple stays kWorkingRate. If decoding fails, `loaded` stays empty and the same OSError path reports the sink text. Both calls stay inside the released-GIL block.

The header has to include the sound loader declarations, and the docstring should mention the wider format support. A test should check three things. First, a WAV that readWav already accepts loads exactly as before. Second, a non-WAV file, for example one written by sox or libsndfile, comes back at 20000 Hz, unnormalised, and closely correlated with its WAV original. A broken file should still raise OSError.